Several test files carry their own copies of the same low-level process plumbing. The regex differential test has a fork-and-pipe routine that runs a matcher in a child and kills it on timeout. The in-place signal test and the kill fuzz test each have an identical block that launches the rewriter on a document as the unprivileged user with only TMPDIR set. The copies can drift apart, and new tests would have to copy them again. I want one shared, documented helper for each of these in the test support library, with the existing tests using it and behaving as before.

Right now the regex test's `oursInChild` makes a pipe and forks. The child runs `oursFrom(UnicodeRegex(pattern), text)`, turns a `rx::PatternError` into "E reason", and writes the result to the pipe. The parent polls against a steady-clock deadline, then kills the child with SIGKILL on timeout and reaps it. It returns nothing on timeout or on a non-zero exit. The signal test inlines a fork that sends the standard streams to /dev/null, zeroes RLIMIT_CORE, and drops to uid/gid 65534 when running as root, exiting 124 if that fails. It then execs `program doc doc rules` with TMPDIR as the only environment entry. The kill fuzz test has a file-local `start` that does exactly the same thing.

The general part of the child runner goes into the support files as `outputOfChild`, taking a `std::function<std::string()>` and a timeout. The regex-specific work moves into the lambda the caller passes, so the PatternError-to-"E" mapping stays in the regex test, which is the only place that knows about patterns. I considered making the helper templated or passing a pattern and text directly. Both would tie support code to the regex library, so a type-erased callable is the simpler boundary. The child still needs a catch-all. An exception that escapes `work` must not unwind into the forked copy of the test framework. I end it with `_exit(3)` and use 4 for a failed write, and the header documents status 3. The old code used 1 for a failed write. Either way the caller only sees a missing result, so nothing visible changes.

The launcher becomes `startInPlace(program, doc, rules, tmpdir)`. It takes the bare directory and builds "TMPDIR=" itself, as the fuzz test's `start` did. The signal test's call site therefore passes `copies.path()` instead of its own prefixed string. The environment string is built before the fork so the child does nothing but syscalls before execve. The child still returns 124 when it cannot drop root and 126 when exec fails. The signal test keeps checking `pid >= 0` with its `ASSERT_GE`.

The header needs `<sys/types.h>` for `pid_t`, plus `<functional>` and `<optional>`. The implementation needs `<poll.h>` and `<chrono>`. It probably already has grp.h, signal.h and the resource headers for setgroups and setrlimit, and those should be checked. The callers' now-unused includes, such as poll.h and chrono in the regex test, can be left alone or trimmed later.

The tests themselves are the check. The regex differential test should still time out on exponential patterns and still report "E …" for refused patterns. The signal and kill fuzz tests should still see old-or-new documents and exit status 0 for the undisturbed run. It would also be worth pinning down `outputOfChild` directly: a lambda that returns text, one that throws, and one that sleeps past its timeout should give the text, nothing and nothing respectively.